On the shared half-duplex line, the clock looks at the line, finds it quiet, and hands the request to the writer thread. A module's text can start in that gap, and the request is then written over it, which spoils that reply. A module answering later than the poll period has the same kind of problem.

Wanted: a request never goes out into text that is on the line. It waits until the line is quiet. If the line stays busy too long, the request is given up unsent and not counted, the info line says the line was busy, and polling carries on. Every reading must still be stored exactly once.

Today the check and the write are two separate steps on two threads. LineFreeForRequest runs on the clock and sees the line quiet, and the request is queued. The writer then sends it some time later without looking at the line again. If a module begins talking inside that window, the request lands in the middle of its reply. The reply time-out and the job's next period also count from the moment of queueing, not from the moment the bytes actually leave. So a request the writer holds back for a while can look like a module that never answered.

The fix belongs in the writer, because only the writer knows when it is really about to write. It should look at the line itself, counting any bytes the reader has that have not yet been handed on, and wait while the line is busy. After a bound it should drop the request unwritten. The form then has to follow the request it queued. It needs to learn whether and when the request went out, start the reply time-out and StartPeriodAtRequest from that moment, and announce "Line busy!" when the request was dropped. Moving the quiet check later on the clock thread would only shrink the gap, not close it. Hence the writer hook BeforeLineCheck and the held/dropped record of the last quiet write.

A module can also be so late that its answer arrives after the next module has been asked. In that case more than one module's late reading may need to be told apart from a fresh one. The record of given-up tiles should probably hold a set rather than a single index. I still need to check how the form handles this.

For this test file I want the gap to be reproducible rather than left to timing. I hook BeforeLineCheck so that on every n-th check it sends a frame from the simulated line and then blocks until the reader has its first bytes. A flag, between_, switches this injection off before the job is stopped, so no text arrives after the last request. A counter, taken_, picks out every n-th check, and the frame can be limited to a number of times. The start, wait and stop sequence that the parameterised test repeats moves into a Run helper so a second test can use it. Faults become optional, because the new cases need none. A small Said helper counts result and info lines that contain a given text, and I print the failure count next to the figures.

There are two new parameter cases in which 300 characters of module text arrive before every third request, one for polling four modules and one for the cyclic query. By the arithmetic in the tests' own comments, the held request goes out well after it was queued. The existing checks still apply: no request writes into a reply, every request is answered whole, and every reading is stored once. Another late case has module 2 replying 1.2 s late, past the period, among four modules.

Finally, a dedicated test sends 6000 bytes once, on the second check. That keeps the line busy for about six seconds, longer than the writer's five-second bound. The request must be given up: eight requests counted in total, module 2 asked only once, "Query SBS data... Line busy!" in the log exactly once, and no reply time-out counted for the request that never went out. Polling must then continue so that the required number of requests is still reached.